The refresh benchmark understates what a user feels with a long briefing. After the preview refreshes and paints, the rest of the briefing page is still laid out in steps from the event loop, and the benchmark neither waits for that nor reports it. It also sets the brief once and refreshes the same content on every run, which may not reflect a real edit. I want each run to refresh genuinely changed pages, and the output to say how long the briefing takes to be fully laid out and how long the longest single event-loop step blocks.

Today measureRefresh calls window.setBrief(brief) once before the loop. Each run then times the page bytes for that same brief, switches tabPages to the briefing tab and times preview.refresh() plus repaint(), then times switching back to the overview tab. So every run after the first refreshes identical content. If the preview or its pages skip work when nothing changed (I still need to check whether they do), the shown-tab number is probably too flattering. The other gap is timing: once repaint() returns, the timer stops. For a long page the text browser keeps laying out the rest of the document from the event loop. None of that work is counted, yet it is what makes typing or scrolling stutter.

For the first gap I build a copy of the brief inside the loop and append the run index to both missionName and briefingText. Each field feeds a different page, so both the overview and the briefing differ from the previous run. Then I call setBrief with the copy. The bytes timing uses the same copy, so all three numbers describe the same content. The typical and large missions are shared with the typing section further down, which has its own setup. I still need to check that leaving the window holding the last changed brief does not upset that section.

For the second gap I need a signal that layout is still going on. The vertical scroll bar of the brwBriefing text browser grows its maximum as more of the document gets laid out. I watch that value. I keep calling QCoreApplication::processEvents() and restart a "still" timer whenever the maximum changes. Once it has stayed put for 300 ms, I treat layout as done. The completion time is the total settling time minus the quiet tail, which is when the last change happened. I time each processEvents() call separately and keep the largest. That shows whether the incremental layout hands control back often enough or stalls in one big step. I could hook a signal from the document layout instead, but the scroll range is public, easy to reach from the benchmark, and matches what the user sees.

There are edge cases. If the page fits without scrolling, or layout finishes inside refresh(), the maximum never changes and completion reads near zero. That is the correct answer. The 300 ms quiet window is a heuristic. A layout that pauses longer than that between steps would be cut short, so the window has to be long compared with any expected step. The loop spins in a busy wait, which is acceptable in a benchmark. Each run adds at least 300 ms, which matters most with 21 typical runs. The findChild lookup assumes the object name brwBriefing, and I should confirm that the preview uses it.

RefreshTimes gets two more fields, layoutStep and laidOut, each reported as the median over runs like the others. The comparison with std::exchange needs <utility>, and I also need <QScrollBar> and <QTextBrowser>. Both printf calls get a second line and the two extra arguments, in the order the format expects: laidOut first, then layoutStep.

This is a measurement tool, not a test, but I should check a few things by running it. The typical mission should report small values. The large mission should show a non-zero completion time. The longest step should stay well below the completion time, which shows the layout is really split into steps. I also want the shown-tab time to stay comparable to before, or rise, now that the content changes on every run.